In the quarter-circle figures, the "90°" label at B can collide with other labels. With the sine and tangent variants, it overlaps the "1" of the vertical axis and the protractor marks. The text frames below the figures are also cramped: the first lines sit on the frame's title. Labels and text should stay readable without overlapping, whatever the number of lines.

Right now `construireQuart` labels B with "90°" at one fixed offset, (−1.2, −1.3), in every mode. In the sine and tangent quarters, the graduated vertical axis puts its "1" near B, so the two labels fight. I keep the existing x offset for `Trapport::cosinus`, with y now −1.6. For the other modes I move the label further left and a bit higher, to (−1.9, −1.6), above B and to the left of the protractor ticks. That leaves room for the "1" to the left of B.

`texteQuart` currently branches on more than four lines: a taller frame (6.2 vs 5.2) and a start at 1.5 instead of 2.5. With the 1.5 start, long texts overlap the frame title. I drop the special case and always start at line 2.5, with a frame height of line count + 1.2. The frame then grows with the content for any number of lines, not just two fixed sizes. The shared `texte` helper elsewhere needs the same start and height so all frames match. That pushes some texts lower, so the frame widths there may need a recheck. A visual check should confirm that the first line clears the title and the last line fits inside the frame, for three, four and six lines. It should also confirm that "90°" stays clear of the "1" in the sine and tangent views.